The olympiad benchmarks time only reading and mapping a GIFT file, plus export. That is not the whole check that Import olympiad and the olympiad check run, because every task also goes through the rules of Add task and of the Edits builder. Nothing measures writing an imported olympiad into the task tree either. So we cannot tell whether importing 99 tasks at once costs more or less than typing the same 99 tasks in one by one through Add task. The benchmarks should time the full check, and they should compare import-and-write against 99 Add task runs on identical tasks.

Right now checkGift times importGift on generated olympiad files of 99 to 10,000 questions. That covers reading and mapping only. The real check that the kavo-olympiad check command and the Import olympiad menu run goes further and applies every Add task and Edits builder rule to each task. That part is checkImportedTasks. I'll add a call to it with kavo::Lang::English inside the timed loop, so the scaling numbers describe the whole check. I'll also update the header comment so it says that.

The new question is whether the import path is reasonable against the per-task path it stands in for. For that the two sides need the same work. I'll build one GIFT text of 99 tasks in part A, numbered 1 to 99, cycling through five templates. Those are a five-option single choice, a short answer "{=7}", a folded single choice, and two partial-credit multiple choice forms, one of which is folded. On the Add task side, sameTaskForm(i) builds the matching TaskForm from makeStartForm. It sets ListBox1's items to the numbers and selects index i. It chooses no picture and sets the folded flag the same way. It fills the five VariantOtveta fields except for the short-answer kind, and it sets Edit1 to "7", "c,e" or "c" to match the answer blocks. Both sides share one Condition string. If the templates drift apart the comparison is meaningless, so each benchmark checks that its side actually works. importAndWrite99 requires imported.ok() and exactly 99 tasks. addTask99 requires that every addTask call reports written. Either one calls SkipWithError if not, so a broken fixture fails loudly instead of timing an early exit.

Both sides write files, and I want to time the program, not the disk. A Workplace helper makes a temporary folder under /dev/shm when that exists, and otherwise under the system temp path, using mkdtemp. It copies KAVO_SHIPPED_SYSTEM_FOLDER into it as System_folder and writes "0\r\n" into Authorisation/save.txt through the plain_io helper replaceFile. The destructor removes everything. KAVO_SHIPPED_SYSTEM_FOLDER has to be defined for the benchmark target, and the target has to link the olympiad writer, the tasks library and whatever provides plain_io.hpp. Those build settings still need a look. The save.txt contents are an assumption about what counts as "author's details present". Probably writeOlympiad and addTask both refuse to write without them, since the new menu message says every task description carries them. I'll confirm that the file format matches before trusting the numbers.

After each iteration the task tree is removed with timing paused. Each run then starts from an empty tree, and neither side pays for replacing existing tasks or for the "already written" confirmation. addTask takes its form by non-const reference, so I copy the prepared form each time. Building the form vector happens outside the loop. AppValues takes the workplace root, the tree and the task count.

Edge cases: mkdtemp failing throws. On a system without /dev/shm the numbers include real disk I/O for both sides, which still keeps them comparable. writeOlympiad gets an empty last argument, which I take to be no progress callback. The counter is raised once per task, which matches what Add task does, so the trees end up equivalent.

There is nothing to assert numerically. What this should pin down is that both fixtures produce 99 written tasks without error, and that the full check stays within its complexity curve. Both new benchmarks report in milliseconds, the same as the export ones.